Two GUI tests, the window-layout one that reads a record and the window-looks one, each spell out the same steps: wait for "王取り.棋譜" to appear in the panel's file list, then click it. The steps should live in one shared place so both tests stay in sync and read more simply.

Today a_read_record_shows_its_title_inside_the_window and WindowLooks::a_read_record each keep a QList of items. They fill it inside QTRY_VERIFY_WITH_TIMEOUT by calling panel.file1->findItems with MatchExactly. Then they click the centre of the first item's visualItemRect through driver_->click_widget. The duplication is the problem. I want a helper, next to find_panel_widgets, that takes the driver, the panel, the file name and a timeout. QTRY_VERIFY_WITH_TIMEOUT returns from the calling function when it fails, so inside a helper that returns bool I use QTest::qWaitFor. The helper returns false if the name never appears, so the caller's QVERIFY still fails with a clear location.

The header only needs forward declarations of QString and WindowDriver. The source file needs QTest and window_driver.h. If the item never shows up, the helper must not click anything; it returns false before it reads items.first(). Both tests should behave as before: the dialog boxes or kifu_mode checks that follow still pass with WAIT_MS as the timeout.